Exporting a grid to HTML builds a fresh escaped copy of every cell's text before adding it to the page. Most cells need no escaping at all, so these copies cost more than the page itself on large exports. The export should write cell text straight into the page and copy only the characters that need replacing. The output must stay exactly as it is today: the same entities, line breaks as line breaks, tabs kept, and other control characters dropped. A test should pin each kind of escape down.

Right now `escaped` makes a new QString for each cell, reserves a little extra room, and walks the text one QChar at a time. It appends `&lt;`, `&gt;`, `&amp;`, `&quot;` or `<br/>` for the special characters, keeps anything at or above 0x20 plus tab, and drops other control characters. `HtmlTableWriter::write` then appends that temporary to `page`. The result is right, but for the common case, plain text, it is a full allocation and copy per cell that buys nothing.

I'll write the escaping directly into the output string and copy unchanged stretches in one go. I track where the pending run of plain characters starts. When a character needs replacing I flush the run, append the replacement (empty for a dropped control character), and start the next run after it. The tail run is flushed at the end. `escaped` stays as a thin wrapper over this for any other caller, and the cell path in `write` calls the in-place version, keeping the `&#160;` case for empty text. Using a QLatin1StringView replacement that is empty for control characters lets one flush path cover both cases.

The edge cases are the run boundaries. An escape can sit alone, at the start, at the end, or doubled like "&&". A trailing newline must still become `<br/>`. A cell made only of a control character must come out empty. Tabs must stay, and non-ASCII text such as "São" must pass through unchanged. The test writes one column holding each of these cases, exports to HTML, and checks that every expected `<td>…</td>` appears in the page.